The tidal stream window currently reports a reading's result text, such as "to be used with caution" or an error, only in a quiet status line that is easy to overlook. That text should instead come in a stop-icon message box. It should appear once per change of time or position. After an error, the fields should still show the last stream.

Today CTidalTimeWindow owns a word-wrapped QLabel status line with SetStatus and Status. CTidalStreamWindow::Show puts every reading's message there and fills the fields only when the reading is usable. A caution or failure code therefore passes silently, and these are warnings the user ought to stop on. I want Show to raise QMessageBox::critical whenever the code is nonzero, which covers both -1 (usable with caution) and real errors, and then fill the fields as before. Fill becomes its own method for the quiet path. While the box is open I disable the window, the same way it waits while drawing. With no text left to hold, the status label, its include and both accessors leave the shared time window, and the header comment should drop the status line.

The catch is the paint. The view reads the stream while it draws, and a box must not open inside a paint. It has to come just after, once per time or place, so repaints at the same time and place must not bring it up again. That code probably sits in the tidal windows and still needs checking. I will move the test box-answerer into a shared AnsweredBoxes helper. The tests should pin down several things: one critical box per reading carrying the exact message, the window enabled again afterwards, fields kept after a late error, no box for code 0, nothing said on opening, and one box per change of time or place rather than one per repaint.